Playlists often give each channel a number through "tvg-chno", but the player ignores it and numbers channels only by where they sit. When a viewer types a channel number to zap, it should reach the channel the playlist numbered. If two sources number the same channel, the source added first should win.

The viewer database already stores each source's channels in source_channels, with a tvg_chno column, a position, and a source_id. Nothing reads those numbers back out yet. The zapping code needs a map from channel name to given number, built before it falls back to numbering by position. I am adding a read-only query in the Guarded("read") style. It returns name and number pairs for rows whose tvg_chno is not empty, ordered by source_id and then position. Presumably source_id follows the order sources were added, which still needs a check.

I return an ordered list rather than a folded-name map so that the database doesn't decide who wins. The caller can use try_emplace so the first occurrence speaks for the channel. The test should cover three cases: a channel with no number is skipped, duplicates from a later source keep their place after earlier ones, and the order is source first, then playlist position.